The title store carries its own DbDialect enum with DbModeOracle and DbModeSqlServer. The rest of the code already uses Db::Dialect, so two names for the same idea exist side by side. The store's dialect should be asked through the shared Db::Dialect. A DbMode value that is neither Oracle nor SQL Server should then read as "no dialect" and never be mistaken for one.

StoreContext holds DbMode as a raw qint16. Callers compare it to DbModeOracle, as in this test, where it decides whether the reused component to check is ExecSQLObject or AdoExecSQLObject. I'm dropping that local enum. I'll keep DbMode itself, because the connection selector and the batch file still hand over the raw number. Beside it goes a dialect() accessor returning std::optional<Db::Dialect> through Db::dialectOf, so an unknown kind yields nullopt and not a wrong dialect. Writers like DemoStore and the fixture assign qint16(Db::Dialect::Oracle), which probably relies on the enum values matching 0 and 1.

In this test the comparison becomes demo.values.dialect() == Db::Dialect::Oracle. Comparing an optional with a value works as intended, and nullopt is simply unequal. The test should still pin down that a query returning no rows leaves Eof true, keeps the field names, and reuses the same component object. Some other readers of DbMode across the project, such as the SQL builders, switch to the dialect as well. The batch-file test then checks run.dialect().